When links are handed to the program and some of them never reach the NAS, the user often gets no account of it. Today only two kinds of failure are recorded: a link a NAS cannot download, and no server program to take it. A link the NAS refuses, a link lost because the connection dropped or the user stopped the wait, and links still queued when the program shuts down all disappear without a trace, and the program can still report success. Every link that is not added should be recorded with its reason, and the program should end with a failure. The user pressing Cancel in the link dialog is not a failure.

Right now `NotTaken()` is fed only by `TellLinkNotTaken`, which covers a link that is not a NAS link and a missing server program. `ShowAddTaskFailure` builds the NAS's refusal text just to put it in an error dialog, then throws it away. When the reply has no result it returns OK without building anything. `AddUrl` queues every link it is given, whatever state the program is in. So a refused link, a link whose wait was stopped, a link lost to a dropped connection, and the links still waiting at shutdown leave nothing in the record, and the exit status can say all went well.

I want one place that records a link that was not added: `TellNotAdded(link, said, show)`. It puts the link and its reason into `m_NotTaken`, one text per link, and shows the reason only when asked. `ShowAddTaskFailure` will save the refusal in `m_strAddRefusal` before deciding whether to show a dialog, so the text survives even when no dialog appears. `AddFailureText` then gives a reason for any failed add request. It uses the saved refusal if there is one. Otherwise it says the wait was stopped when the server program is still connected, or that the connection was lost when it is not. I still need to make sure the refusal is cleared before each add request, or a stale refusal will be blamed on the next link. `TellNotConnected` keeps this program's existing "not connected" message on screen, while the record gets the more specific no-answer text.

Shutdown needs its own handling. `EndFlows` sets `m_bEnding` and records every pending link as ended by the program, without showing anything. From then on, a new `AddUrl` and the link whose flow is still running are recorded the same way. I could simply drop the pending links, but that is exactly the silence this task is about. Showing message boxes while the program is closing would also be wrong, so in the ending state the given reason is replaced and nothing is shown. A Cancel in the link dialog must still record nothing. The task-dialog host interface also gains `IsServerProgramConnected`, and both hosts have to implement it. The dialog core probably uses it to tell a lost connection from a refusal.

The tests should check the following. Each failure kind produces one line of the form `"<link>" was not added.` followed by the reason. A stopped wait reads as stopped while the program is still connected. A refusal carries the NAS's own text. A Cancel leaves the record empty. Links queued or added after `EndFlows` are recorded as program-ended, and nothing is shown for them.